The spectrum line on the main menu runs far outside its strip under the buttons when loud music plays, and it draws over the menu. It should stay inside its own area the way the spectrum in mission control does, so the menu stays readable.

Right now addSpectrum creates a DFTSpectralAnalayzerWidget, sets its rect from kSpectrumX, the y passed in, kSpectrumWidth and kSpectrumHeight, and adds it to the menu. Nothing scales the values the widget draws. With loud music the magnitudes reach about a thousand, while the widget is only 200 pixels tall. Drawn unscaled, the line leaves its strip and crosses the buttons. The comment I plan to add says mission control keeps its line in the strip by scaling it. So I want to use the same vertical scale setter on the menu's widget rather than shrink the data or clip the drawing. I'll set it once, in a named constant of 0.18, next to the other spectrum constants.

Both callers reach addSpectrum, including the one using kSpectrumYAfterOptions, so both positions get the scale. A test, or a screenshot check, should confirm that with loud input the curve stays within kSpectrumHeight. Screenshots also need to force alpha to opaque so they match what the window shows, which is a separate change in the screenshot saver.